Every GUI test file sets up the scripted platform on its own. Each one copies the same locale, message-box and tray-icon setup, the same per-test reset, and the same small helpers for finding named controls and open dialogs, and some also keep their own archive fixture. These copies drift apart and make new window tests tedious to write. The tab tests, like the others, should get this setup and these helpers from one shared place.

Right now the tab tests declare their own `child<T>` template, which warns with qWarning when a named control is missing. They also declare an `openDialog` that scans the visible top-level widgets for a name and returns it as a QDialog. In `initTestCase` they set the US English locale, script MessageBox, and force tray availability. In `init` they call `MessageBox::clearShown()`. The archive-care, access and contacts tests carry near-copies of the same code, and each one differs slightly in which doubles it scripts and which scripted answers it clears.

I'm moving all of this into one shared window-test support header. Each file then asks for the doubles it needs, using a base set plus flags such as FileDialog, InputBox or shell recording, and calls a single reset per test. The old `WindowHome` header is replaced by that include. The `TrayIcon` include can go because the shared setup handles the tray override. The file keeps `using` declarations so the `child` and `openDialog` call sites stay as they are.

One point needs care. The per-test reset should clear everything the old `init` methods cleared, including the queued MessageBox answers, which this file never reset. The shared lookups should keep their current behaviour: warn on a missing control, and match only visible dialogs. The existing tab-flag tests should pass unchanged.